The current port, part and channel, meaning where played notes and ribbon moves go, is kept in several copies: the main window has its own, the router has its own, and the note player has public fields of its own. Every place that changes the selection must update each copy by hand, and one that is missed leaves the keyboard playing somewhere other than what the window shows. I want one shared record of that selection that the note player reads directly. Notes already sounding must still stop where they started.

Today TNotePlayer has three public ints, Port, Part and Channel, which start at 0, 1 and 0. Its header says the main window keeps them as the current port, part and channel. TVekaMainForm does this by hand. SelectPart clamps the part into CurrentPart_ and then copies it into Session_->Router.CurrentPart and NotePlayer_->Part. SetCurrentPort, SetCurrentChannel and RefreshAll repeat the same pattern for the port and the channel. Start and Ribbon read the player's own fields when they build the status byte, pick the port, record the last note and mirror part parameters into the image.

The cause is duplication. The port and part exist in the form, the router and the player, the channel in the router and the player, and every setter has to remember each copy. The session is the natural owner. I'll give it a single focus holding port, part and channel, and the form will write only to Session_->Focus. The player should not keep a copy it must be told about. I'll pass the focus into its constructor as a const reference. It is const because the player only reads where notes go and never decides it. The header comment will say that new notes go to the focus as it is when they start. Keeping the public fields and having the session push into them would just be the old sync problem in a new place.

Reading the focus live only holds up because release does not read it. Start stores port and channel in TSounding, and Stop works from that record. So a note-off still reaches the port and channel of its note-on even if the focus moves while the key is held. The existing checks stay as they are, now against Focus_.Channel: a channel outside 0 to 15 still refuses the note or the ribbon. A port beyond those in use still sounds nothing and leaves nothing to stop. Lifetime needs care. The player holds a reference, so the focus must outlive it. NotePlayer_ is built from Session_->Focus after Session_ exists, but I still need to check that the player goes before the session when the form is torn down. The player's destructor sends note-offs, though those come from the soundings, not the focus.

Elsewhere, the form drops its own copies and the router's in favour of the session focus. CurrentPart() and CurrentPort() probably now read the focus; that still needs a look. The assign-window test should check Form->Session().Focus instead of NotePlayer().Part and Channel.

In the note player tests, the fixture will own a focus, pass it to the player, and set the channel in SetUp. The test for a player going out of scope uses a default focus, which is part A1 on channel 1. The key test to keep is that a note-off goes where its note-on went after the focus changes port, part and channel. The ribbon tests and the mouse-note tests should also follow the focus's part.